After a transaction adds a column with ALTER TABLE, runs SELECT * against it and is then rolled back, a later SELECT * on the same table can still report the column that no longer exists. The result's columns and types should match the schema as it stands after the rollback.

The connection keeps prepared statements in `sentencias_` and empties them when it drops its state or when it rereads the schema and finds one was already read. Inside the transaction, SELECT * FROM Q WHERE ID > 0 gets prepared and cached while Y1 exists. The rollback returns the schema to its earlier state, but the cached statement still describes the columns it was prepared with, and it keeps doing so until it is stepped. My plan is to compare a fingerprint of each schema that is read, kept in `huellaLeida_`. The cache is cleared only when the fingerprint differs, not merely because a read has happened before. The rereading method then reports a change only when the schema really is different. `huellaLeida_` also has to be reset wherever the connection drops its state.

The test pins the exact sequence. It creates Q with an int ID, inserts one row, begins a transaction, adds a nullable datetime Y1, runs the same SELECT * inside the transaction so it is cached, and rolls back. Rerunning that SELECT * with no row count and no check query must then return a single adInteger column holding 1. If the cache survives the rollback, the test sees a second column or the wrong types.